When a window that is already on the screen is hidden, it stays visible until the message loop next goes idle. Whatever hides it, such as a frame being destroyed and then writing its settings, can keep the loop busy for a while. Hidden windows should leave the screen at once.

Today ShowXWindow only records the requested state in the record's `shown` flag and calls SyncStates. The actual map or unmap waits for the next hand-over in PresentPending, and that is what we want for showing: a window mapped only once it has drawn reaches the screen with its first painting. A window shown and then hidden again before idle never appears at all. For hiding, though, the wait is the problem. If the window is already mapped, it lingers on screen for as long as the caller keeps the loop busy. Destroying a frame and then saving its settings is one such case.

So I make the change asymmetric. When `show` is false and the record is `mapped`, I call ApplyShown right away, still under g_lock. Showing keeps its deferral. A window that was never mapped also keeps the deferred path, so show-then-hide still never flickers onto the screen. ApplyShown is defined after ShowXWindow, so it needs a forward declaration. I should check that ApplyShown is harmless when called again from PresentPending on a record that is already unmapped. A test should hide a mapped window and check that it leaves the screen before the loop goes idle.